The draws read from QVLNUM6.Dat are now held as a list of item views, not as a vector of DrawRecord. The header still declares a look-up class over that vector, which nothing should use any more. Drop it so the header matches how draws are stored, and keep the winning-plays list unchanged.

The header declares DrawIndex, a flat open-addressed table built over a const std::vector<DrawRecord>&. It keeps a pointer to that vector and finds the first draw for a DrawDateKey, as a search from the top of the file would. The recent-draws file now comes back as a RecentDrawFile whose records are a RecentDrawList, and the winning-plays scoring has moved to a ticketScore over PlayViews and DrawViews. In that version the balls are items 3 to 7 and the Mega Ball is item 8. The index's constructor and sameKey are being removed from the source file, so the declaration, its Slot struct and the comment about std::unordered_map have to go too. Leaving them would declare members with no definition and tie the header to a storage form that no longer exists.

Whatever now pairs each play with its draw must keep the rule the index gave. When several draws share a date key, the first one in the file counts, and a play with no such draw is skipped. I still need to search for any other user of DrawIndex, such as tests or other display code, and drop or move it. recentDraws now copies the shown draws into DrawRecords because its key() views must outlive the loop. A test should pin down that List2 still lists exactly the plays scoring kWinningScore or more. A matched Mega Ball adds 5, and duplicate keys resolve to the first draw.